When a pty epoch ends and no new program has opened the slave, the end-of-epoch drain can stop too early or flag the tail as mixed. Bytes from a process that still held the old slave then get cut off or marked inseparable. All of them should belong to the epoch's tail.

Today TakeEpochTail stops reading once the watcher's end.last_write is at or below read_up_to_. It also sets mixed_ whenever view.last_write is later than end.at. That assumes any write after the end came from a newer program. But a write can land after end.at with no new open, probably from a child or leftover holder of the old slave. Those bytes are the epoch's own, yet they get marked mixed, and if end.last_write was stale we return before reading them. So I only apply the last_write bound and the mixing test when view.last_open is later than end.at. Otherwise I keep draining until the master runs dry.

In the watcher, an IN_MODIFY seen with holders at zero should count a holder again, the same as the closing case. In PtyPort, last_end_ can become a local in Serve. A test should cover two cases. First, a write after close with no reopen: the tail holds every byte and is not mixed. Second, a write after a reopen: the tail is still marked mixed.